Popup menus declared in a form description need to load as fully as main menus. A description can already hold a main menu with nested items, and that works. A popup menu declared next to it, with its own settings and items, should also come back from the description. Its owner-draw, alignment, auto-popup and animation settings should reach the flags used to show it. A separator item's break and radio settings should reach the native menu. Without this, forms designed with context menus cannot be stored and restored reliably.

The menu description test covers only a main menu with nested items: checked and disabled items, shortcut text, and a click handler. It registers TMainMenu, TMenuItem and the test form, so a TPopupMenu object in the text would probably not even resolve. I'll extend the same description with a PopupMenu1 that sets OwnerDraw, Alignment = paRight, AutoPopup = False and MenuAnimation = [maNone]. It gets one item whose caption is '-', with Break = mbBarBreak and RadioItem. Then I'll register TPopupMenu alongside the others. Putting it in the existing round-trip test keeps main and popup menus exercised together through one read.

The test should pin two things. First, the popup's TrackFlags() must be TPM_RIGHTBUTTON | TPM_RIGHTALIGN | TPM_NOANIMATION, which shows that alignment and animation reach the track flags. Second, GetMenuState on the popup's handle at position 0 must be MF_SEPARATOR | MF_OWNERDRAW | MF_MENUBARBREAK | MFT_RADIOCHECK. That covers several things in one state value: the '-' caption becomes a separator, the menu's owner-draw setting spreads to its item, and the break and radio settings survive. I'll look the popup up by name with FindComponent and a dynamic_cast rather than adding a field to the form.

One fix goes with this. TMenuItem::SetParentComponent removes the item from its current parent, if it has one, and adds it to the new one. Items that have no owner live only inside their parent item, so Remove and Add move them around. Such a call probably detaches them from where they belong. I'll return early when there is no Owner(), so only owned, streamed items get reparented this way. Whether other paths depend on that call for ownerless items still needs a look.